The preview window still has to be opened through "Website anzeigen" and a file dialog. It then shows a frozen snapshot of the page. The wanted behaviour has four parts:

- F12, pressed in the main window or in the preview, shows the document being edited, with no box and no dialog, as if look.html had been picked.
- While the preview is visible, it follows typing in the editor. The reader keeps their scroll place, and the keyboard stays in the editor.
- When another program replaces, deletes or rewrites the shown page on disk, the preview shows the new version.
- The browser engine still loads only when it is first needed.

This saves constant manual reopening while editing.

Today the preview shows a page only after the user picks it through "Website anzeigen" and the file dialog. The existing tests cover that path and its preview copy, but nothing ties the preview to the editor (HPQT in Form1) or to later changes of the file. The browser abstraction, BrowserView, can only navigate to a location, report loads and fetch the rendered text. There is no way to reload in place, to ask what location is shown after links were followed, or to read anything out of the page, such as the scroll offset.

My plan is to let F12 act as "show the document". It sets OpenDialog2's file name to look.html in the program folder, as a pick would, without asking the user anything. Before the first edit, look.html may not exist yet. That must not raise an error box: the page appears as soon as typing writes it. F12 itself writes nothing. After "Neu" (Button1), pressing F12 shows the page as it was last written, and look.html keeps its old content. A later "Website anzeigen" that the user cancels falls back to look.html as well.

For following changes, navigate would throw away the scroll place. So BrowserView gets a reload that loads the page again from its file where the reader was. A failed reload is not an error to report, because a file watcher can fire on a half-written file. That is why the engine side clears its pending request before reloading. BrowserView also needs a location query, so the watcher follows the file actually shown, not whichever name was last picked. Both come in as new virtuals on the plugin interface, so its IID has to move to 2.0, which turns away a stale plugin built against the old one. A runScript hook lets tests read window.scrollY.

There are several edge cases:

- Typing may only reload while the preview is visible. Once it is hidden, no loads may happen.
- The reload must not steal focus or activation from the main window.
- A file replaced by rename, as QSaveFile does it, probably drops the watch on the old inode. The watch has to be re-armed on the path.
- A file deleted and written again later must be picked up too.
- A page picked while the preview is already open must not disturb following the file that is shown.
- F12 pressed inside the page must reach the preview. Keyboard focus there sits in the engine's focus proxy, so the shortcut has to be caught at that level.

The engine must stay unloaded until F12 is first pressed. I check that by looking for libQt6WebEngineCore in /proc/self/maps. The F12 test therefore has to run first in the class, before any other test has touched the preview. The helpers it needs do three things: press F12 in an activated window, type into the editor after activating the main window, and evaluate a script while waiting up to ten seconds for the answer.

The tests should pin down the following:

- F12 opens the preview with zero boxes and dialogs, loads the engine, and shows typed text.
- OpenDialog2 ends up on look.html.
- After "Neu", F12 reloads without writing.
- F12 from the page's focus proxy brings the document back after another page was opened.
- A cancelled pick shows look.html.
- Typing keeps scrollY at 1500, and focus and the active window stay with the main window.
- Typing while the preview is hidden produces no load within a second.
- A watched file replaced through QSaveFile, then removed and written again, shows "Zweite Fassung" and then "Dritte Fassung".
- Every test ends with program.errors empty.